When a round ends, the fail screen lists the time survived, the maximum bullets and the packets collected, but it never tells the player when they have just beaten their best survival time. A beaten record goes unnoticed unless the player remembers the old figure. The fail screen should show a clear, gold "New best time!" callout on those rounds, placed so it never overlaps the results.

Today FailScreen builds three HUD texts from layout_.results and draws them in DrawOver using the values from Round, with nothing that compares the round to earlier ones. I'll add one more text built with MakeHudText, smaller than the result lines and colored gold so it reads as a callout and not as another statistic. Its string is fixed, so I set it once in the constructor and don't format it each frame. I anchor it to layout_.results[0] plus a fixed offset, which puts it to the right of the heading above the results. Anchoring to the first result slot means it takes its position from the layout once, when the constructor runs. Placing it beside the heading and not beside the death-time value means a long time can't push into it.

DrawOver draws the text only when a newBest_ flag is set, and only inside the same block that draws the results. The screen itself doesn't decide what counts as a best time. Something else has to store the previous best and set the flag when a round ends, probably from Round::GetDeathTime, and that code still needs a look. A test should check that the text is drawn when newBest_ is true and not drawn when it is false.